When a project is opened without a file dialog's filter — named on the command line, or run as a batch job with --run, --export-xlsx or --save-graphs — it is read in the current layout, or at best in the layout its extension suggests. A ".tvd" file can come from either the second or the third generation of the program. A second-generation file read as the third takes its wall line for a stage count and comes out wrong. Such files should be read in the layout their header shows, so batch jobs and command-line opens give the same project as the dialog.

Today FormatIndexFromExtension maps ".tv4d" to the 2013 layout, ".tvd" to the third generation and everything else to the current layout. The batch paths do less than that. The run job and the save-graphs job build TProgramData with the format index hard-coded to 1, so an older file given to them is read in the wrong layout. The extension alone cannot settle ".tvd", because the second and third generations share it. The header line after the title does differ, though, in how many items it holds: seven for the second generation, eight for the third (the stage count is added), nine for ".tv4d" (moment-EI count) and ten for the current layout (tieback count).

I'll add a function that takes a path and returns a format index. For anything other than ".tvd" it trusts the extension. For ".tvd" it opens the file, skips the title line (reading in bounded pieces so a very long line can't hold much in memory), simplifies the next line, and counts its space-separated items. It maps that count through a small table. A missing file, an unreadable file, a file with only a title, or an unknown count all fall back to the third generation. That keeps today's behaviour when the header gives no clear answer. A current-layout file renamed to ".tvd" is recognised by its ten items. The run job and SaveGraphsJob then call this function in place of the literal 1.

The test should pin down the second-generation, third-generation and ".tv4d" samples; a current-layout example copied under a ".tvd" name; a title-only file; and a missing file. It should also check that the second-generation sample, read with the detected index, opens with no message and a stage count of 1. A process-level test should run the batch jobs on a ".tv4d" file and a hand-written second-generation ".tvd".